This test file's formatting does not match the project's formatting style. Templates put the declaration on the same line as the `template` header, braces open struct bodies on the same line, and alignment and spacing are irregular. It should be brought into line so automated formatting checks pass and future changes produce clean, behaviour-free reviews.

The test file currently writes `template <typename T> T *zeroed(...)` on one line. `Turns` and `TurnArg` open their brace on the same line as the struct name. The comment after `turn` is padded with extra spaces, and `args[i] = { t, i }` has spaces inside the braces. The other sources being touched move toward one style. In that style, struct braces go on their own line and the template header sits on its own line. A trailing comment takes a single space unless it is aligned with its neighbours. Braced initialisers have no inner spaces. This file should simply follow the same rules.

This is purely cosmetic. Member order, types and the initialiser values stay exactly as they are, so the test's behaviour with `zeroed`, `takeTurns` and `threadCreate` is unchanged. I'll re-run the formatter rather than hand-edit, so the result matches whatever the tool emits. No new test is needed. The existing suite should still build and pass, and the formatter's check mode should report nothing for this file.